Listing a jar or folder, including the JSON listing, runs the full literal analysis on every class. Export does the same. Each of these commands also works out every class's uses, so the analysis is done twice and large games open slowly. These commands should open the document without the analysis and still report the same kind for every literal. Export's "kind:" comments and its rule for leaving out technical strings must not change.

ListDocument and ListJson call Document::Open(path) with the default options, so the document's analysis runs and fills each part.usage. Each literal's kind is then read through KindOf(part, position), which takes the user's override or else looks in part.usage.literals. Both commands already ask document.uses(part) for the uses column, and the ClassUses that comes back carries its own usage.literals with kinds. Opening with kWithoutAnalysis therefore drops nothing, provided the kind is read from classUses when part.usage is empty. The two-argument KindOf would return Unknown for every literal the user has not given a kind in that case. kWithoutAnalysis currently sits in an anonymous namespace in the import/export source, so it has to move to the shared commands header to be used here.

The plan is a KindOf overload that takes the ClassUses. If part.usage.literals is not empty, it defers to the existing KindOf so that it matches what the window shows. Otherwise it takes the user's override, falling back to uses.usage.literals[position].kind when position is in range, and to Unknown past the end. I'll switch ContextColumns, LiteralJson, the catalog Comments and the technical filter in ExportCatalog over to it. Tests should pin down three things: listing and JSON kinds are the same as before, user overrides still win, and export still skips technical literals unless asked.